The restoreEachUnitPluggedIn command-line test always sends SIGINT through ::kill to end the running tool. That only exists on POSIX, so the test suite does not build on Windows. It should build and run on every platform, and it should still check the interrupted summary where signals are available.

The test drives the tool through its restore loop. It then calls ::kill with SIGINT on tool.processId() to imitate Ctrl+C. After that it expects a normal exit, the summary line "Done 2, failed 1, skipped 2." and exit code 7. ::kill does not exist outside Unix, and QProcess gives no portable way to send an interrupt. That is why the test cannot compile on Windows.

I keep the signal path and its summary and exit-code checks under Q_OS_UNIX, where they have meaning. On other platforms I end the tool with QProcess::kill and only wait for it to finish. A hard kill prints no summary and gives no exit code worth checking, so I leave those checks out there, and a comment says why. The StoredState comparisons of serial and switches that follow still run on every platform. They pin down the state restored before the stop.